When a picture has no more colours than the target palette can hold, or only a few more, the colour reduction in ReduceQuantize and ReduceQuantizeWindows modes has nothing pinning what it produces. It should give exactly what the public colour quantiser's palette gives when applied through ReducePalette: the same colour table, entry for entry, and the same pixel bytes, with nearest-colour mapping and with Floyd–Steinberg dithering alike. This matters because few-colour pictures are common, such as flat graphics and animation frames, and any shortcut for them must not change the output.

The reduce-path tests already check that the optimised palette is the public quantiser's colours, but only the palette itself. Nothing compares the full output of modes 7 and 8 against the tree route when a picture has few distinct colours. That is exactly where a fast path, an exact palette or a lookup of the colours actually present, is likely to diverge from the general one. Other code that builds palettes for frame strips is moving onto the shared palette quantiser, so this behaviour is about to carry more weight.

My reference is ReducePalette (mode 9) with a palette I build from TColorQuantizer. I feed the picture through a 24-bit TDIBReader, cap the count at 236 for the Windows mode or 1 << bits otherwise, export the colours, and take the smaller of the exported count and that cap. I could check against a palette of the picture's own distinct colours instead, but then entry order would be mine to choose and would not match what the product really emits. Going through the public quantiser fixes both order and contents. For the Windows mode I fill the first ten and last ten of 256 entries from SystemColors20() and place the quantised colours from index 10. Otherwise the table has exactly `limit` entries, and any slots past the exported colours stay zeroed.

The pictures need care. I want exactly `count` colours, each appearing at least once. Some should sit one or two steps apart so that they land in the same bucket of the general lookup, and others should be spread far away. My generator alternates one random colour with two drawn from a tight grid near (100, 50, 200) and drops duplicates until the count is reached. The first `count` pixels take each colour once and the rest draw from the set at random. At 61 by 29 there are 1769 pixels, enough for the largest count, 400. Seeding from the count and bits keeps each case repeatable.

The cases cover the boundaries. At 8 bits I use 1, 2, 17, 255, 256, 257 and 400 colours. At 4 bits I use 16 and 17, at 1 bit I use 2, and for the Windows mode 236 and 237, at each limit and, except at 1 bit, one above it. Each case runs with DitherNearest and DitherFloydSteinberg, because a shortcut that is right for exact matches could still differ once error diffusion pushes values between palette entries. A single colour and a full-but-not-over palette are the spots where an off-by-one in "fits exactly" would show.

The assertions compare the colour table size first, then each entry's red, green and blue, then each row with memcmp over Width() bytes, with the row messages naming mode, bits, colour count, dither and row so a failure points straight at the case. The reference is reduced at 8 bits while the low-bit cases ask for 4 or 1. Comparing Width() bytes per row assumes both results come back with a byte per pixel, and I still need to confirm how ReduceBitmapColors lays out those results.

The test needs array and cstring includes for the colour triples and memcmp. I delete the palette handle right after the reference reduction so the loop does not leak GDI objects across the cases.